When an import of Ovalis v1 documents succeeds, the library window gives no sign of what happened. The run ends silently, and the user cannot tell how many cases or media files came in, or from which documents. A success should leave a short message in the window's status bar. Examples are "Imported 2 cases with 0 media files from “Teaching.ovalis”." for a single document, and a count such as "from 2 documents" when there are several. A document that cannot be opened should still raise an alert, as it does now, and should put nothing in the status bar.

At present the callback in OvalisOneImportController::importDocuments does one thing after the importer reports back: if the result did not succeed, it calls presentFailure. Either way it then emits importFinished. A run that succeeds produces nothing the user can see. The failure path already works and should stay exactly as it is. The gap is entirely on the success side.

Backup, restore and the media export and folder import are meant to report in the window's status bar as well, and they share a JobNotice helper. I plan to use JobNotice::show on the controller's m_window and JobNotice::counted for the singular and plural wording, rather than writing a status bar call and my own pluralising here. That keeps the phrasing consistent across every job. It also means the controller never needs to know it lives in a QMainWindow. I'm inferring that JobNotice finds the status bar from whatever widget it is given; that still needs a look.

The notice is built from OvalisOneImportResult. When importedDocuments is non-empty it reads "Imported N cases with M media files from X". X is the quoted file name when there is one document and a count of documents when there are more. When skippedDocuments is non-empty, a sentence saying no case could be read from those documents is appended. If both lists are empty, the notice falls back to "Nothing was imported." All strings but the quoted file name go through OvalisOneImportController::tr so they can be translated. I'll include QFileInfo in the controller so it can take the file name from each path.

The test belongs in the LibraryWindow Ovalis v1 test file and should check three runs. The first writes two documents with two cases each, picks one through the File menu's dialog, and expects the single-document message with "0 media files". The second calls importDocuments with both documents directly and expects "4 cases … from 2 documents", with no alerts raised. The third clears the status bar, imports a missing document, and expects exactly the "could not be opened" alert while the status bar stays empty. Each run waits on importFinished because the import is asynchronous.